The test message server can only delay or drop the next response, which is too little to test how the client copes with a misbehaving server. I want more faults, each aimed at a session and optionally at one response method: answer with a response of the wrong kind, send a response twice, kick the client (unregister with a reason, then close) in place of a response, hold a response and deliver it to the same account's next session after this one closes, and silence a session so that none of its responses go out. Clients fail in exactly these situations, and we cannot reproduce any of them today.

Right now RespondBytes asks the state for the next directive aimed at this session, with nothing but the session id to match on. A directive carries only a drop flag and a delay. If drop is set, the response goes into the transcript as Dropped and is never written. Otherwise it is sent at once, or sent later on a timer. Kick lives inside a lambda that Kick posts to the socket's executor. So a handler already running on that executor cannot kick synchronously, even though it could do so.

The directive needs an action in place of the bool: Send, Drop, WrongKind, Duplicate, Kick and HoldForNextLogin. It also needs a reason for Kick and an optional response method filter. TakeDirective therefore takes the method as well, and that explains why RespondBytes passes `method` through to it. Silence is a different kind of thing from a directive. It is a standing state and is never consumed, so I check State().Silent(id_) before any directive is taken. A silenced session then leaves the directive queue untouched. Every withheld response still goes into the transcript as Dropped, so tests can see what would have been sent.

For Kick, I move the body of the posted lambda into KickNow and have Kick post a call to it. RespondBytes already runs on the session's strand, so it calls KickNow directly with the directive's reason and closeAfter set to true. The kicked response is recorded as Dropped before the unregister goes out. KickNow keeps the existing guard that returns early when the session is closed or already closing after a flush. I considered calling Kick and letting it post, but that would let other documents slip in before the unregister.

WrongKind has to produce a document that is well formed and that the client recognises, yet answers a request it never made. SendWrongKind normally sends a CMASResponseSet. If the original was itself a CMASResponseSet, it sends a CMASResponseDeleteMessage, so the substitute always differs from what was expected. If serialising the substitute fails, it logs the failure and sends nothing. Duplicate sends a copy of the bytes and then the moved original. HoldForNextLogin only means something after the session has registered, because the account is needed. Before registration the response simply goes out as usual. When holding, I record the bytes first and then move them into a HeldResponse that carries the account ids, the origin session id and the method.

Releasing held responses happens in this session right after its own CMASResponseRegist is sent without delay, and only if registered_ is set. That way the client sees registration complete first and the stale response after it. TakeHeld in the state returns only responses whose origin session has closed, or whose record is gone. A hold therefore never reaches the session it came from. The delayed-send path stays the same apart from reusing the local `id`. One thing I still need to check is whether a delayed regist response should release held responses as well. As planned it will not.

Outside this file, ResponseDirective and HeldResponse go in the state header, along with the silent set and the held list, and the CMessageServer entry points build the directives. Tests should cover the following. Silence swallows every response and can be lifted. The method filter skips directives for non-matching responses and leaves them queued. WrongKind sends a CMASResponseDeleteMessage when the original was a CMASResponseSet. Duplicate arrives twice. Kick sends the unregister with the given reason and then closes. A held response reaches the next registered session of the same account, after its regist response, and is never delivered while the origin session is still open.